Exam kinds are still passed around as bare integers. Here, `m_examKind == 2` decides whether the feedback dialog opened from `receiveChangeError` is set up for a predicted paper. These magic numbers are hard to read and easy to get wrong. Each comparison should name the exam kind it means, so the code states its intent and stays consistent with the other places that check kinds.

When an error is reported, `receiveChangeError` creates the feedback dialog and calls `setQuestion` with 1 when `m_examKind == 2` and 0 otherwise. The literal 2 means the predicted-paper (押题) kind. That is the same value YaTiWidget puts in `k.examKind`, and the question cells use it to decide whether to show the error button. Nothing tells a reader that 2 means that. Renumbering or adding a kind could quietly break this one check while the rest of the code gets updated.

The fix is to compare against the named `ExamKind::PredictedPaper` from core/Kinds.h, which needs that header included here. The same replacement goes into QuestionCellForm, B1CellOptionForm, YaTiWidget, LearnReportWidget and the tests, so all of them agree on one name. The behaviour should stay the same as long as the constant is 2. A test should confirm that a predicted-paper exam still passes 1 to `setQuestion` and that other kinds pass 0.